The codebase does not follow one formatting style. In this file, several switch statements put each case label and its return or assignment on a single line. Other files in the project have lines that run past the column limit and ternaries and calls that wrap inconsistently. We want every file formatted the same way, so the formatter can be run over the tree and leave no noise behind, and so reviews show only real changes. Behaviour must not change.

In this file there are three switches written in compact form: entropy_slot, which maps the entropy bits of an id to a slot from 0 to 3 or to -1; backend_for_slot, which returns the lzo, bzip2 or huffman backend or nullptr; and the switch in quarlin_codec_name that chooses the " + lzo", " + bzip2" or " + huffman" suffix. Each has its case label and body on one line. The formatter we are moving to does not allow short case labels on a single line, so it would rewrite these anyway. I will put each label on its own line with the body indented under it, which is the formatter's output, instead of adding off/on markers around these switches. Markers would keep the formatting split and add more noise.

This is whitespace only. Every case value, return value, suffix string and break stays the same, and the default arms still return -1 or nullptr or do nothing. No fall-through is created, because each body still ends in a return or a break. Other files need the same pass. That includes the version-1 entropy switch, the long codec expression in the header parser, the fuzz helper's ternaries and calls, and the wrapped test and benchmark lines. The formatter should handle all of these in one run.

No new test is needed. The existing entropy-driver tests, which name each codec in their traces and run round-trips, should pass unchanged. After this, running the formatter again should produce no edits.